Starting the program quietly depends on whatever the process's current directory is when it starts. That is where it looks for the card folder and its DATA.FDB. Tests and benchmarks have to change directory first, and the benchmark even builds the data module and forms by hand to avoid this. I want start-up to be given the card folder explicitly, so every caller says which folder it means. The benchmark should use the same start-up and shutdown path as the real program. The platform shell should be handed over without taking ownership, so a test can keep its own fake alive and inspect it.

Today `startProgram()` takes no arguments, and the start-up test gets away with it only because `init()` calls `QDir::setCurrent(m_dir.path())` first. The card folder, and with it the DATA.FDB that `missingDatabaseShowsOneErrorAndTheMenuStillOpens` complains about, is really an implicit input taken from the working directory. The benchmark shows the cost. It calls `QDir::setCurrent`, then news up `TDM1`, calls `DataModuleCreate`, creates `mst_car` and `kihon_ichiran` itself, and deletes them in reverse order at the end. That is a second, hand-maintained copy of the wiring, and it will drift from the real start-up.

I'll make the folder an argument, described by a `CardFolder` value built with `CardFolder::local(path)`. Every `startProgram` call in this test passes `CardFolder::local(QDir::currentPath())`. The current directory is still `m_dir` here, so behaviour stays the same while the dependency becomes visible. `databasePathIsFixedAtStartUp` is the case that matters most. It switches back to `m_startDir` after start-up and reconnects, and the database must still be the card folder's file. With the folder passed in, that holds by construction rather than by timing. The benchmark switches to `composeProgram(CardFolder::local(dir.path()))`, which seems to be the non-interactive half of start-up, and tears down with `endProgram()`. It no longer needs `dm1.h`, `mst_car.h` or `<QDir>`, and it includes `cardfolder.h` and `startup.h` instead.

The shell needs a related fix. `platform::setShell` currently takes a `std::unique_ptr`, so the test gives up its `RecordingShell` and keeps only a raw `m_shell` pointer into an object the platform layer owns and may replace or destroy. I'm changing `setShell` to take a plain pointer and leaving ownership with the caller. The test then holds the fake in a `std::unique_ptr<RecordingShell> m_shellFake` member and passes `m_shell`. This keeps the fake alive for the whole test function, so `webLinksGoToTheShell` can read `m_shell->urls` safely. The catch is lifetime: the platform layer must not keep a dangling pointer after the fake is reset in the next `init()`. I still need to look at `cleanup()` and probably clear the shell there, and I need to check any production caller of `setShell` so it keeps its shell alive for the program's lifetime.

The restart case in the search-option test calls `endProgram()` followed by `startProgram(...)` twice. Start-up must accept the same folder again, and the persisted "かな・全角半角を区別せずに検索" setting must survive each round. `endProgram` also has to be safe to call from the benchmark, where `menu` was probably never built because only `composeProgram` ran. I'll check that it tolerates missing forms.

For tests, the existing cases already pin down most of it: exactly one DATA.FDB error with the menu still open when the folder has no database, no dialogs when it does, and the database staying tied to the folder after the working directory changes. The shell case should keep asserting that the home page and manual URLs reach the test's own fake, in order.